Count labels across the app always use the plural, so a single item reads wrong in Italian: "1 utenti Maschio" on the gender pie chart, and "1 giorni", "1 prodotti", "1 ore" and "1 risultati trovati" elsewhere. Every count label should use the singular noun for one and the plural otherwise, so the interface reads as correct Italian.

In GenderPieChart, sliceLabel builds the text from the number, the fixed word " utenti " and the gender. The twoLines lambda then swaps " utenti " for " utenti<br>" so the gender drops to a second line inside a narrow slice. Once the noun can be "utente" or "utenti", that replace on a fixed string stops matching the singular. I'd rather not repeat the singular/plural check in the lambda. Instead I break at the last space of the label. The count is a number and the noun has no spaces, so the space before the gender is the last one in the label, provided the gender itself ("Maschio", "Femmina" and any others passed in) has no space in it.

The shared countText helper takes a singular and a plural and is used the same way for days, hours, products and search results. For the pie chart, the noun I pass already carries its trailing space, so the gender concatenation stays unchanged. A test should check sliceLabel(1, ...) gives "utente" and sliceLabel(2, ...) gives "utenti". It should also check that the two-line form puts <br> before the gender in both cases. Zero is worth a look too: it should come out plural if the helper treats only 1 as singular.